In the grid control, columns can only be widened where Qt's own header allows it, and a cell whose text is too long for its column gets cut off with no way to read the rest. Users should be able to drag a column border in the pinned header row to set its width, and hover over a cut-off cell to see its whole text as a tooltip.

GridControl draws its own header row, pinned over the rows by placeHeaderView, and mouse presses on it go to mouseRow bookkeeping and gridClicked. The header view's event filter forwards mouse move, wheel and context menu events to the target, but not tool tips. So a hover over the pinned header never asks for a tip. I want the pointer behaviour in a separate helper, set up in the constructor by a call I'm naming AddGridPointerHelp, rather than more mouse handling inside GridControl. That helper has to know which row the pointer is really over, including the pinned header, which is exactly what rowSeenAt(y) computes. So rowSeenAt moves from private to public. The filter also has to pass QEvent::ToolTip on. While I'm in keyPressEvent I also call showSelection after Qt's handling, so that the selection end widens the selection again.

Edge cases: dragging narrower than the column must still leave a grabbable border, so the width stays above 0. Only the header row's border acts as a handle. A drag there must not move the current row or emit gridClicked, while a drag on a data row stays an ordinary click. Tests should cover a drag that widens by exactly 40, an over-narrowing that stays positive, a data-row drag that leaves the width alone but counts one click, and a tip that shows only for text that is cut off.